None of the Quadrel command-line tools can report which version they are, so a bug report or a packaging script cannot tell which build is installed. quadrelctl also ships with no manual page and no bash completion. Writing those by hand would drift from the built-in help as commands change. I want quadrelctl to answer both `quadrelctl version` and `quadrelctl --version`, and the other tools to answer `--version` too. The build should also be able to get quadrelctl's completion script and manual page from quadrelctl itself, so the installed docs always match the real command set and help text.

Today `helpText` builds quadrelctl's help from the `kCommands` table. It uses a local `lines` helper to split each command's usage, help and optional details into lines. The opening summary ("Talks to Quadrel units on the local network…"), the note about ADDRESS and the paragraph on exit statuses are string literals inside that function. `run` only treats `--help` and `-h` as aliases. Nothing prints a version, and nothing outside the help text knows the command set.

For the installed manual page and bash completion, I want quadrelctl to produce them itself from `kCommands`. A hand-written man page or completion file would be a second copy of every usage line and would go stale. Scraping `--help` output in the build would depend on its column layout. I'll turn the table into plain `DocumentedCommand` records in `documentedCommands`, with missing details as an empty string_view, and pass those to generators in new `bash_completion.h` and `man_page.h` headers. So that the man page and the help say the same things, I'll move the summary, address note and exit note into shared constants (`kSummary`, `kAddressNote`, `kExitNote`). `helpText` then pieces them together with the same blank lines as before. The `lines` helper moves out of this file to somewhere the generators can reach it, probably one of those headers; that still needs a check so `helpText` keeps compiling. The completion generator also takes `kEditHelp`. How it uses that text, probably to complete the edit command's arguments, I still need to confirm.

The build reaches these through two hidden options, `--bash-completion` and `--man`. `run` checks for them before the command loop, and they are not entries in `kCommands`, so they stay out of the help text and the generated docs. Any arguments after them are ignored, which is fine for a build step. `version` is different because users should see it. It gets a real table entry with the usage "version, --version", and `run` maps `--version` to it the same way `--help` maps to help. `versionCommand` rejects extra arguments with `wrongUsage` and prints "quadrelctl" followed by `QUADREL_VERSION`. The man page also needs `QUADREL_RELEASE_DATE`. Both macros have to be defined for this target by the build. The build must also run the binary to write the completion script and man page and install them.

The other tools get a matching `--version` that prints their own name plus `QUADREL_VERSION`. quadrel-sim and quadrel-render accept it only as the sole argument. tavo-host accepts it as the sole argument after any `--module PATH`. tavo-host also looks for its module beside bin/ under the install prefix when no built copy sits next to the program's folder. The app icon code exposes a sized `QImage`, probably so the build can write icon files for installation.

Edge cases: `quadrelctl version extra` must be a usage error, not a printed version. `--version` must not also work as a command name inside another command's arguments. Commands without details must come out of `documentedCommands` cleanly.

Tests should check that the help text reads the same as before apart from the new version line. They should check the exact version output for both spellings, and the usage-error exit when arguments are given. The generated man page and completion should contain every command name from `kCommands`, including help and version, and neither hidden option should appear in them.